The test that saves a mail configuration with stored credentials and OAuth settings fails on machines with no system keyring, because it expects the save to report success every time. It should pass with or without a keyring and still check the rest of the behaviour.

Right now the test calls Save on the configuration that holds stored credentials and the OAuth token, device and scope settings, then requires Outcome::Done. Save probably keeps the password in the keyring whether or not a login is set, and it reports Outcome::NoKeyring when no keyring exists. So on a machine without one, the test fails for a reason unrelated to what it checks. The failing step is only the save outcome. The test then goes on to check that an anonymous configuration does not carry the stored credentials.

I could skip the test when KeyringSession::HasKeyring() is false. That would also drop the anonymous-credentials check that follows, so I'd rather keep the test running. Instead, I'll make the expected outcome depend on HasKeyring(): Done where a keyring exists, NoKeyring where it doesn't. That pins down both outcomes of Save. A short comment will say that the password is kept whether or not a login is set. Other tests that build a MailConfiguration from defaults may need their authentication mode set explicitly, and they still need a look.